Every connection the tunnel carries costs more memory than it should while it sits idle in the relay. A tunnel can hold thousands of quiet connections, so that cost adds up. Much of it is space that serving a connection needed only at the start, while routing it and opening its way out, and it is kept for the connection's whole life. Once a connection is relaying, it should keep only what relaying needs. How connections are routed, opened, refused and logged must not change.

Today `serve_connection` does everything in its own coroutine frame. It routes the connection through `shared->inbound.route_stream`, looks up the outbound by tag, connects, writes `choice.first_bytes`, and catches and logs any failure. After that it goes on to relay for as long as the connection lives. A coroutine frame is allocated once and sized for every local and awaitable temporary that lives across a suspension point. So the slots for the `RouteChoice`, the outbound lookup, the awaitables of route, connect and write, and the exception handling all stay allocated while the connection waits idle. Resetting `first_bytes` by hand would not help, because it frees the vector's buffer but not the frame slot.

I will move the routing and the dial into a coroutine of their own that returns the `std::unique_ptr<ByteStream>`, or null on failure. Its frame is freed as soon as it returns, and `serve_connection` keeps only the pointer. The try/catch, the warning log and the null on failure move with it, so the `!remote || shared->closing` check and the reset path behave as before. The new coroutine takes `Shared&` and `TcpStream&` by reference. That is fine because `serve_connection` holds the `shared_ptr` and owns `client` until the call returns. This fits the wider effort to keep each quiet connection down to its few coroutine frames and waits.

A test should pin down that behaviour is unchanged. An unknown outbound tag or a failed connect still ends in a reset toward the application. On success, the bytes routing read are written to the remote before the relay starts. Closing during the dial still drops the connection.